In the Facturación menu, the entries for managing issued invoices, listing issued invoices and listing collected invoices are listed but do nothing. This also applies to the matching toolbar button, bottom panel and navigation shortcuts for issued invoices. Users cannot reach the issued-invoice management screen or either listing from the main window. These three commands should open their screens the way Proformas and Igualas already do, and they should be marked as available so the interface stops treating them as pending.

The command table built in construirTabla has entries for acFacturasEmitidas, acListadoEmitidas and acListadoCobradas. None of them sets .ejecutar. acFacturasEmitidas already has its menu path, button slot 6, bottom-panel slot 3 and a kIngresos navigation item, but no action. The two listing entries carry only the object name and menu text. They still carry comments naming the routines they should call, GestionFacturasEmitidas, ListadoFacturasEmitidas and ListadoFacturasCobradas, the same convention the other entries use for their routines.

The fix is to follow the pattern of the neighbouring acProformas and acIgualas entries. Each entry gets a lambda that ignores the TMainForm and calls the free function. Those functions probably come from billing/facturasemitidas.h, so I include that header next to the other billing headers. I leave the existing menu, button, panel and navigation metadata as it is and only fill in the action. Once the entries are wired, I drop the routine-name comments above them. There is no reason to build a separate dispatch path, because the table already drives every surface from one .ejecutar.

Elsewhere, the kDisponibles list gates which objects count as implemented, so the three object names go in there next to acProformas. I still need to check that the header really declares all three functions with no arguments. A test should confirm that all three objects appear as available and that each has an executor. It should also confirm that triggering acFacturasEmitidas from the menu, button, panel or navigation reaches the same routine.